Reading a long stretch of stored candles from the cache is too slow. Every candle is its own database row keyed by series and open time. Reading a year of hourly candles therefore walks thousands of rows and verifies a check on each one. Reads should stay well under a millisecond for that much data.

Nothing visible may change. Every exchange text must come back exactly as sent, including unusually long fields. A row the store cannot hold faithfully must be refused, not mangled. Tampered data must still be caught, and its series forgotten.

Today the store keeps a `candles` table with one row per (series, open_time). Each row holds the six exchange texts joined by commas, plus a `row_check`. That check is FNV-1a over the open time's eight bytes followed by the text. A read fetches each row, recomputes its check and splits the text back into fields with `addStoredFields`. The cost per candle is the problem: a year of hourly bars means thousands of B-tree steps and thousands of checks.

I'll group candles into blocks of 128 bars of time. A block is one database row in a `blocks` table keyed by (series, block), holding the lines newest first and one 64-bit check over the whole block. I could have blocked by count instead, but then appending or prepending candles would shift every block boundary. Blocking by time keeps a block's number fixed no matter what else is stored, so a write touches only the blocks its candles fall in.

The block number is floor(openTime / (128 × bar millis)). It has to be a true floor, so an open time of -1 lands in block -1 and not 0. The bar size comes from the bar code. An unknown code falls back to a minute, which only makes blocks smaller and stays correct. The check changes because it now covers a block number and a larger text. The header spells out the rule: a start value xored with the block number, then 8-byte little-endian words with zero padding, then the text's length, each step multiplied by a constant and folded with h ^ (h >> 32). That is fast over kilobytes of text. New databases also get a 16384-byte page size, since block rows are larger.

Several other places have to move with the table. The schema changes, and so does the readability probe in `openDatabase`. `forgetLocked` must delete from `blocks`, and the header comments must describe blocks. A write now has to merge into the existing block text, because later writes can land in a block that already has lines.

There are two edge cases in the line format. A line can be long: a 149-digit field makes a line of 128 bytes or more, so whatever framing I use must not assume short lines. A field that contains a comma cannot be joined and split back faithfully, so `writeStored` must refuse that row rather than store it.

The tests should pin down four things. The first is a long row round trip. It writes one long candle, then writes two more into the same series. The read should give three rows in order, the newest first and the long one last with its texts intact. The second is that a row with a field like "1,5" is refused. The third replaces the FNV test with exact block numbers: 0 and 128 × kHour − 1 go to block 0, 128 × kHour to block 1, −1 to block −1. It also covers 3m, 2H and an unknown code. Check values for the new rule come from an independent implementation. The fourth updates the tamper test to rewrite ",7.25," inside the `blocks` lines of series A. It still expects "fails its check", the series forgotten and series B untouched. I'll print the first said line when that expectation fails, to make a wrong message easy to diagnose.